A map file's per-field values are described by their own record type, separate from how the live map holds the same values. Comparing two read maps and checking parsed fields therefore needs hand-written member-by-member code. The goal is one shared description of a field's stored values, so the loader, the map and the fuzz harness agree and cannot drift apart.

The fuzz harness has a local sameMap that compares two StoredMap values. It checks originX, originY and the field count, then loops over every StoredField and compares groundType, underType, objectId and solid one by one. If a member is ever added to the stored record and this loop is not updated, the round-trip check silently ignores it. Once StoredMap holds FieldValues, the type the map itself now uses for a field's values, I can rely on that type's equality. The map code already compares FieldValues with !=, so == should exist too, though I still need to confirm both operators are defined the way I expect.

With that, sameMap becomes a direct comparison of the two origins and of the field vectors. Vector equality already covers a size mismatch. The content-check loop only has to change its element type. Nothing else in this file touches StoredField.